When a report is saved with the option to keep thumbnails, but the report itself produces no pictures, the saver should not leave a thumbnails folder behind or reveal anything to the user. Revealing an empty or missing folder after a picture-less save is confusing, and this behaviour should be guaranteed.

The existing test KeptThumbnailsAreShownInsteadOfRemoved already checks two cases. When thumbnails are kept, the folder is revealed through the platform. When they are not kept, the next save starts from an empty folder, the thumbnails directory is gone, and platform.revealed still holds one entry. It does not cover a save with keepThumbnails set to true where the report body draws nothing. The saver probably decides whether to keep and reveal based only on the option, so it could create or reveal a thumbnails folder that has no pictures in it.

I'll extend the same test rather than start a new fixture. That way the revealed count carries over from the earlier steps. I set request.options to keepThumbnails true and save with an empty report lambda. The save should still return SaveOutcome::saved, thumbnails() should not exist, and revealed should stay at size one. The saver logic may need a look to confirm it only keeps and reveals when thumbnails were actually written.